Several files in the project do not match the formatter's output, so a formatting check, or running the formatter, produces noisy unrelated churn. Bring the code into line with the configured formatter style, including the tick box painting helper, without changing any behaviour.

In paintTickBox the box rectangle is built by calling translated on a fresh QRectF, and the call's argument was wrapped after the open parenthesis. The formatter now wants a different break. The QRectF construction stays on the first line, and the translated call moves to a continuation line indented four columns past the start of the expression. This is purely a layout difference, because the side, the centring offset of half the side, the half-pixel edge adjustment and the 0.22 radius factor all stay exactly as they are. I just apply the formatter's output instead of hand-tuning the break, since any hand-tuned layout would be rewritten on the next run anyway.

The same reflow touches other places. These include long DestructiveConfirmation::make calls, chained QStringLiteral arg calls inside test messages, a std::max over an initializer list, and assignments split at the equals sign. Each of these should change only whitespace and line breaks. No test needs to change its assertions. The existing rendering and layout tests passing unchanged, together with the formatter reporting no further differences, is the check that matters.